Committing an install runs the flush of pending files on a separate background thread while the journal's file list is built, then waits for it. The overlap adds a thread and harder-to-follow control flow for little benefit, and a failure to start that thread could fail the install. The commit should do this work in plain order, while still making sure file contents and names reach the disk before the journal names them.

Today CommitInstall trims `pending` to `count` entries, then starts `FileSystem::FlushPendingFiles(pending)` through `std::async` with `std::launch::async`. It builds the `files` QJsonArray from `plan.images` on the calling thread, calls `flushed.get()`, and only then fills `journal.record` from `InstallRecordStart` plus the `backups` key. The ordering rule holds because nothing reaches the journal before `get()` returns. But the cost is a thread spawn per commit, a lambda capturing `pending` by reference, and a possible `std::system_error` if the thread cannot be launched. All of that buys only a small overlap with cheap JSON building.

I will call `FlushPendingFiles` directly, and after it create the record, insert `backups`, build `files`, and insert `files` and `directories` as before. The `<future>` include goes. Flush errors then come straight from the call and not through `get()`. As before, `journal.record` is not assigned when the flush fails, because assignment still comes after it. The `files` loop reads only `plan.images` and the same `count`, so its output does not change. A test should check that the record's `files` and `backups` match the plan, and that a failing flush leaves the journal record unset.